When a write scope on an INI file ends, the file is written whenever any set inside the scope changed something, even if later sets in the same scope put every value back. A typical case is a step that writes a default and a later step that restores what was there. The file then gets a new stamp and is rewritten for nothing. That costs a write and makes readers think the file changed. A scope whose values all end as they began should leave the file untouched. A scope that leaves any value changed must still be written.

Today, `change` applies each set or section deletion to the scope's document and records it in `open->changes` whenever `apply` reports `Document::Edit::Changed`. At commit, `Scope::commit` skips writing a usable scope only when `open.changes` is empty. In that case it puts `open.base` back into the cache as it was and still writes what the guards write beside the file. Setting MSGId to "0" and then back to "" records two changes. The commit then writes a file whose values are identical to what was there.

To tell that values came back, I need to know what each key held before the scope touched it. `Document::set` already finds the existing key record and compares its raw value. It can report the old value through an optional out-parameter, `before`. I fill it only when the key exists and has a value, and I store it unquoted so it matches what `value()` returns. For a key the set adds, `before` stays empty. `apply` passes the pointer through, and `change` keeps the result on the recorded `Change` next to `newSection`.

At commit, a new check, `setBackWhereTheyWere`, decides whether the scope can be treated like one with no changes. It returns false if any change is a deletion, added a section, or has no recorded `before`. In those cases the structure moved, and a value read alone says nothing about whether the file is the same. Otherwise it keeps the first change for each key, keyed the way reads match names, which is the section and key lowercased. It then reads the key's current value from the scope's document and compares it with that first `before`. Only the first change counts, because later changes of the same key record intermediate values, not what the scope found. The check only applies when `open.base.ruleHolds`. If the rule does not hold, the commit would apply the rule and change the file anyway, so skipping the write would be wrong.

The code suggests another option: serialize the document and compare it byte for byte with the bytes the scope found. That means writing the whole file out on every commit just to compare it. It would also probably see a difference where only the raw spelling changed, such as quoting, while every read gives the same value. Comparing values the way readers see them is cheaper. It also matches what "unchanged" means to callers. When the check passes, the commit takes the existing no-change path: the cache goes back to `open.base` and the guard writes still happen.

Adding a member to `Change` means the aggregate initializers in `writeValue` and `deleteSection` should spell out the new fields (`false, std::nullopt`) so every member is set explicitly. The header comment on `Document::set` needs to describe `before`, including that it stays empty when the set adds the key. A key that exists without a value also leaves `before` empty, so such a scope still writes. That is the cautious side.

A test should build an inbox with counts trusted. Inside one scope it should set MSGId to "0", change Subject, set MSGId back to "", and restore Subject using a differently cased key name ("subject"). It should then check that the file's stamp and bytes are unchanged. A second scope should do the same but leave Subject changed. There the stamp must differ, Subject must read "Changed", and MSGId must read "".